The newer unit tests do not follow the project's layout conventions. They use braces indented one level past their control statement, put the return type on the same line as the function name, and run some lines past the column limit. The hand-written code in the rest of the tree uses braces aligned with the control statement and the return type on its own line. Please bring these test files into line with that style so that running the formatter over them produces no changes. Nothing they test or assert should change.

The file holds tests for CompatibilityMatrix4x4. In several places it puts the opening and closing braces of a loop, try or catch body one level deeper than the `for`, `try` or `catch` keyword. This is a Whitesmiths-like placement, and the body statements sit at that same deeper level. The free helpers `MakeParameters` and `MaxDifference` have their return type on the same line as the name. The other test files changing alongside this one show the same habits, and what they are being changed to suggests the intended style: braces aligned with their control keyword, return types on a separate line, and a fixed column limit.

The root cause is that these tests were written by hand, or under older formatter settings, and never run through the current configuration. So the fix is to apply that configuration, not to hand-edit a few spots. I would rather reformat all of the newer test files at once than fix only this one. Otherwise the next formatting run turns into a noisy mixed change on top of real work.

Each anonymous helper gets its return type on its own line, with `Vector<double>` and `double` above their function names. Every block brace that was pushed in one level moves out to the column of its keyword. This covers the `for` loops over `logScale` and over `cases`, and also the `try`/`catch` pair in the short-parameter test. The body statements already sit at that same level and stay where they are. One `EXPECT_LT` comparing `Matrix().Compose( params.Elements, logScale )` with `CompatibilityMatrix4x4<double>( params, logScale )` exceeds the limit. Its `1e-13` tolerance wraps onto a continuation line aligned under the first argument, and the streamed `"logScale "` message stays on the line after it. The long initializer in the cases table probably fits, because the formatter leaves it alone.

Edge cases are mostly about behaviour staying the same. A brace move must not change which statement belongs to which loop. The two-level `for` over `i` and `j` with a single `EXPECT_NEAR` has no braces, so it is unaffected. In `ShearsActAfterTheRotation`, the closing brace of the cases loop still comes before the later block that builds `params` for the centre-and-translation check. Tolerances, message strings such as "CompatibilityMatrix4x4: fewer than 15 affine parameters", and the parameter arrays must stay the same character for character.

The sibling tests need the same treatment: the MathUtil SVD and Cholesky tests, the Matrix4x4 compose tests and the spline-warp reference code. In those, nested brace closures are reordered and long initializer entries are split onto several lines. I should check whether any other hand-written test sources were missed, and whether the formatter configuration itself needs a look. No production code or build file should need to change.

No new test is called for. The check is that the existing tests build and pass exactly as before, with the same assertions. Running the formatter over these files again afterwards should produce no further edits, which confirms they now match the configured style.